The collector keeps everything about a gathering run in file-level globals: the host list, the phase and start point, live request ids, sessions waiting to close, unmatched security reports, the name lookup. Only one run can exist at a time. Tests and tools can start over cleanly only by releasing those globals by hand and relying on order. I want each run to hold its own state, so a caller can create one, read hosts into it, gather, print results and free it. The test helpers then need to work against a given run instead of the global list.

Today the test helpers walk the global reqhead: hostnames and findhost loop over it, and printedresult calls sendresult with no arguments. Once the collector's entry points take the run explicitly, these helpers have to take it too. That means readconfig, sendresult, resolvehostnames, setnamelookup and sessionpeer, which get a run from newgatherrun and hand it back through freegatherrun. So hostnames and findhost take a const gatherrun_t * and read run->reqhead, and printedresult passes its run through to sendresult. Its stdout redirection and its dontsendmessages save and restore stay as they are.

Most test cases want one run for their whole length, and some want to start fresh partway through. Writing newgatherrun and freegatherrun by hand in every case is easy to get wrong, and an early assertion failure would leak the run. So I'm adding a small owning wrapper. It creates the run in its constructor, frees it in its destructor and cannot be copied. It converts implicitly to gatherrun_t * and has operator-> so existing call sites read naturally. A renew method frees the old run and makes a new one with default settings and no hosts. It takes the place of the old habit of releasing the global hosts to reset between steps. I'm using this rather than a unique_ptr with a custom deleter because the implicit conversion keeps calls like readconfig(run, ...) unchanged.

The test cases themselves still need updating to build a run and pass it everywhere. Tests should pin down that two runs don't share hosts. They should also check that after renew nothing read earlier remains, and that a fresh run's hosts-file reader reads a file again even under the same name.